The outage detector miscounts losses that are reported out of order. A probe's loss becomes known only when it times out, and by then a reply to a later probe may already have arrived. Today such a late loss begins a new run of losses. That run is dated from the old probe's send time, so an outage can start too early and carry the wrong start. A lost probe that was sent before the newest answered probe should count toward no run. The start of any later outage should be dated from the first loss that follows that reply.

Right now `lost` sets `firstLost` if it is empty and increments `lostInRow`. `reply` records an outage if `since` is set and then resets the whole detector to its default state. Once `reply(11)` has happened, a late `lost(10)` therefore looks like the first loss of a fresh run. When losses of 12 to 15 follow, the run is dated from 10 and the outage can start at 15 instead of 17, with `since` equal to 10. The detector forgets the reply, so it cannot tell a stale loss from a new one. I'll store the send time of the newest answered probe as `lastReply`. `lost` ignores any time strictly earlier than it. `reply` keeps the maximum of the old and new values across its reset, so a reply that arrives out of order cannot move it backwards.

`close` currently delegates to `reply(now)`, which would now record `now` as an answered probe and wrongly discard later losses. So `close` should clear only `firstLost`, `lostInRow` and `since` and leave `lastReply` alone. The existing test that compares the detector after a reply to a default-constructed one no longer holds, because `lastReply` is now set. It should check `inOutage`, `firstLost` and `lostInRow` separately. A new test should pin down the scenario: a reply to 11, then a late loss of 10 that leaves the count at zero, then losses 12 to 15. There should be no outage at 16.9, the outage should start at 17 with `since` equal to 12, and the reply to 20 should give the outage from 12 to 20.